When a SQLite database sits in a folder the app cannot write, opening it seems to succeed. The first change then fails. For a WAL database, even reads fail with a "readonly database" error, which looks as if the file were not a database at all. Opening should be refused up front with a clear message saying the database is not writable and naming the file. No connection should be left behind.

Today Database::open only closes any old connection under the name and then opens through the driver. A SQLite file in a read-only folder opens fine, because SQLite can read it. But every write needs a journal or WAL file beside the database, so the failure only shows up later. In WAL mode it even surfaces as a misleading "not a database" kind of error. I want a check before opening, for the SQLite engine only. It should skip empty names, ":memory:" and "file:" URIs, since those have no plain folder to test. It should ask a shared folder-write check about the parent folder and report "<path> is not writable: <why>". If the folder is fine but the file itself is read-only, it should say so. I only query access rights on the file rather than opening it, because opening and closing it would drop locks that another connection in this process holds.

The test creates a real database with a table, closes it, and makes the folder read-only using a test helper. It then opens both that file and a name that does not exist, Kadrix.db, which is probably the default name that would otherwise be created. For each it expects failure, an error containing "not writable" and the file name, and no "ro" connection registered.